The comment on RefreshParentTransformations is vague. "Brings the world states … up to date" does not say which nodes are recomputed or in what order, so callers can't tell whether it skips clean nodes or covers the node itself. The comment on DirtyProperty also runs past the line-width limit.

The current comment on RefreshParentTransformations says it brings the world states from the root down to this node up to date. It reads as if it might only touch stale nodes, and it leaves open whether the node itself is included. I want the comment to say plainly that every node on the path from the root to this node is recomputed, top first. The order matters because each child's world state depends on its parent's. This is documentation only. What the function actually does needs a quick check in its definition before I commit to the new wording, so that the comment does not promise more than the code delivers.

Separately, the one-line comment above DirtyProperty runs past the width the rest of the header keeps. I'm wrapping it onto two lines, moving only the word "change.", with the wording unchanged. No behaviour changes, so no test is needed beyond the build still compiling.